The project's C++ sources do not follow one layout. Enum braces, comment alignment, argument wrapping and include order differ from file to file. Bring this header and the files around it into one consistent formatting style, so that diffs stay small and reviews can focus on content. Behaviour must not change.

This header declares File_List_Status on a single line with braces inline. Elsewhere, enums such as File_Kind and History_Store_State already put the brace on its own line and list one enumerator per line. Check_File_Availability splits its parameters across three lines even though the first two fit within the wider column limit the other files now use. None of this is a bug. It is inconsistency, and it probably comes from hand formatting, so I want to apply the formatter's rules uniformly and not hand-edit only the odd spots. Changing the style rules to match this file is the alternative, but the other files are being reformatted to the same style, so this header follows them.

The enumerators keep their order: Read, Missing, Empty, Too_Long. The declarations of Read_File_List and Check_File_Availability keep their names, types and parameter order, so callers and the file-list and availability tests need no edits apart from the formatter's rewrapping. No new test is needed. A rebuild plus the existing test suite should confirm that nothing changed in meaning. I still need to check that the formatter's include regrouping in the test files does not break anything.